The schedule window has no way to find the interest rate from the lender's own figures. A borrower often knows the first payment from the lender's schedule but not the exact rate, and has to guess the rate and rebuild until the numbers agree. I want a "Подобрать ставку" button that sets the first rate from the "Сумма первого платежа" field and rebuilds the schedule. If no rate can give that payment, the button should say why and change nothing. The status bar should also show the full cost of credit (ПСК), as a percentage and in roubles, next to the debt and overpayment totals.

Today the build command BBGrafClick does everything in one body. It checks the fields in a fixed order. When a field is missing or unusable, a local lambda shows the message, closes the category panels, expands the field's panel and focuses the control, and the command returns without touching the schedule. Only after that does it read DopSumm, the lender's first payment, and that value is just kept with the record. The status bar has two panels, the debt and the overpayment, and nothing in the window computes a rate from a payment.

The rate fit needs the same validated field values the build uses. It should also name a missing amount or term exactly as the build would, before it complains about the payment. So I will split BBGrafClick. The checks move into a method that returns an optional set of field values and gives nullopt once it has reported a problem. The report itself (message, panel, focus) becomes a member that both commands can call. The build then becomes "check, then build". The new button handler runs the same check, then rejects an empty or zero DopSumm, including "0,00", with "Не заполнено поле Сумма первого платежа", focusing DopSumm with its panel open. I could copy the checks into the new handler instead, but two copies would drift in order and wording, and the requirement that "Сумма кредита" is named first means they must agree.

The fit itself belongs in calc, next to BuildSchedule, not in the form. The payment is found by searching over the first rate with the terms otherwise fixed. There is a hard lower bound: even at 0 % the first payment is the amount spread over the term, 8 333,33 for the worked example. A payment below that cannot be fitted. The message states the 0 % payment and asks the user to check the amount and term. In that case the rate field and the grid must stay exactly as they were. On success, the message gives the chosen rate and the range of rates that round to the same kopeck payment. The handler writes the rate into EProcent0 and rebuilds through the normal build path, so totals and corrections behave as usual. DopSumm must keep the text the user typed.

For ПСК I add a third status panel, wider than the other two, that shows the percentage to three decimals and the cost in roubles. For the worked example, 100 000 at 12 % over twelve payments from 15.02.2020, interest accrues by the days of a leap year, so the effective annual figure comes out at 11,974 % rather than 12. The panel has to appear in the panelTexts property and in the accessible name, and clearing the schedule must blank it along with the other two panels.

Other places are affected too. The window's control list gains BPodbor. The status bar test now expects three panels, widths 150, 150 and 260. The fixture helpers are probably reused by the catalogue tests, which build the same worked example.

The tests should pin down several things. In the worked example, a payment of 8884,88 yields rate "12", first row "1|15.02.2020|8884,88|7868,49|1016,39|92131,51|" and a debt of 106603,28. A payment of 8000 gives exactly one message with the 0 % figure and leaves the rate at 10 and the grid unchanged from the build at 10. Empty, "0" and "0,00" payments are rejected with focus on a visible DopSumm. A cleared amount is named before the payment and focuses ESummCred. In every rejected case the rate stays "12" and no schedule is built.